AppController is too large. The compare-with-device, safe-upload and snapshot-restore behaviour lives in AppController itself, spread across its own source file. It uses private helpers, a file-scope plan struct and a settings key declared in the controller's header. This makes the controller hard to read and the safe-upload logic hard to exercise on its own, for example from the benchmark support code.

Move this behaviour into its own component. The Compare Before Upload menu item, comparing the selection, restoring snapshots and uploads must all behave exactly as they do now.

Today AppController declares `_safeUploadEnabled`, `_snapshotFolder`, `_startUpload`, `_compareRegisters`, `_beginComparison` and the phase helpers such as `_readPlanned`. It also exposes `SafeUploadKey` and a forward-declared `upload_plan` in its header. The implementations reach into `_jobs`, the range and progress sheets, the table model, the editor, the alerts and the main window through the controller. `_uploadRegisters` calls `_startUpload` with `_ports->portName()` when the preference is on. So the safe-upload feature cannot be used without the whole controller.

I'll pull it into a `SafeUploads` QObject owned by the controller. It takes a small parts bundle: references to jobs, alerts, range sheet, progress sheet, table model and editor, plus the main window and a lambda that returns the current port name. I considered passing the AppController pointer instead, but that would keep the coupling I want to remove. The preference read and write, and the snapshot folder, become static because they touch only QSettings and standard paths. That lets `_createActions` call `safeUploadEnabled()` without needing an instance. `upload_plan` becomes a nested type, and the controller's header drops the key, the `SnapshotInfo` forward declaration and the file-list note.

The public slots `compareWithDevice`, `compareSelectedWithDevice`, `restoreSnapshot` and `selectSafeUpload` stay on AppController as thin forwards, so menu connections are unchanged. The compare-selected slot still passes `_edits->selectedNumbers()`. Ordering needs care: `_safeUploads` must be built before `awakeFromNib`, and its dependencies must already exist at that point. Tests should pin down that the toggle still persists under the same key with a default of true, and that a safe upload reads before it writes. They should also check that a failed snapshot write still stops the upload before anything is sent.